Several expressions in this file run past the column width the project's formatter now expects. Running the formatter rewraps them, so the formatting check is noisy and real edits get mixed with whitespace churn. The file should be brought into line with the formatter's current output, with no change in behaviour: environment parsing, PATH advice, the Codex file inspection and the launcher inspection must all work exactly as before. The neighbouring sources, headers and tests in the project have the same problem and should be tidied the same way, so the whole tree is formatter-clean.

The logic here is fine. What is wrong is the layout. parseEnvironment builds its `starts` flag from a `std::all_of` over the characters before `=`. pathAdvice picks between the `$HOME`-relative form and the raw folder. inspectCodexFiles reads `CodexFiles::codexConfigValues(fileBytes(config))` into an optional. inspectLauncher checks the search path with `std::any_of` and `samePath`, builds the provider file path with `QDir::filePath`, and compares `merge(...)` against the existing config. Each of these is written as one long line, or wrapped in a way the formatter no longer agrees with. The likely cause is a narrower column limit in the formatter configuration, so lines that used to fit are now over it.

I want to take the formatter's own output rather than wrap things by hand. Hand-wrapping might look tidier in places, for example keeping the `all_of` lambda on its own continuation line as it is now. But the formatter would undo that on the next run, and the check would fail again. So I accept its choices even where they look a little odd. The ternary in pathAdvice moves onto a line that begins with `=`. The `QDir(...)` call breaks before `.filePath`. The `!= config` comparison drops onto its own line under the `if`. I make no manual adjustments on top of that, or the next run would just undo them.

The main risk is changing meaning while moving tokens around. Each construct has to keep its exact operands. The `equals > 0 &&` guard still has to short-circuit before `all_of`. The `c.unicode() < 128` and `c == u'_'` tests stay inside the same lambda. The ternary's condition and both branches stay as they are. The `merge(config, CodexFiles::relayBaseURL(target.router), target.model)` call is still compared with `!=` against `config`. The `u'/'` still sits between the directory and the file name. None of these rewraps should touch a string literal, and I will check that, because a break inside a literal would change user-visible text or paths.

The same cleanup is needed elsewhere, or the tree stays inconsistent. The message header has long `QStringLiteral` constants for commandMissing and variableOverrides. The override checks have a long `Override { ... }` return and a long initializer list in claudeOverride. The window test has long `QCOMPARE` and `expected` lines, and its includes are out of order: `QTest` sits before `QTemporaryDir`. A new benchmark source being added alongside should also be written already in the formatter's style, so it doesn't need a follow-up pass.

No new test is needed, since behaviour should not move. What pins this down is that the project builds cleanly, the existing tests still pass unchanged (the window test's expected Chinese message in particular), and a formatter run over the touched files leaves nothing to rewrite. If CI runs a format check, it should go quiet for these files.